The batch size for pass imports is fixed at 100,000 lines. A fault test that wants a commit to land at a chosen line cannot get one without feeding in more than that many lines. Tests need a way to make batches shorter so they can place commit boundaries where they want, while normal imports keep the default.

Right now PassRun::BatchFull ends a batch on several conditions, among them when lines_ minus work_.Line() reaches the compile-time constant kBatchLines, set to 100000. The fault tests drive imports through a relay that drops a COMMIT's answer or cuts every connection. To do that they need a commit to fall at a known point in a small input, and nothing can change the constant. I'll make it a namespace-level std::atomic<long> with the same default, plus a SetBatchLines entry point declared in the pass header. The header comment says the default is 100,000 and that the fault tests shorten it. I'm choosing this over a field on PassInfo or ImportSession because a field would thread a test-only knob through every caller. The atomic costs nothing in the hot path, since BatchFull reads it with a relaxed load.

The value is process-wide, so a test that changes it should probably put it back afterwards. I'm not adding any guard against zero or negative values. The time limit, kBatchTime, stays constant. A test should set a small batch, then arm a commit drop at that boundary, and check that resumption loses no lines and blames the right one.